The test sources no longer match the project's formatter output. The skin-rectangle tests, along with other test files, have braced case lists and long assertions wrapped at a narrower width than the configured line limit. Running the formatter over them rewraps those lines, so every format check shows noise unrelated to the real work. The wanted outcome is that these files already sit in their formatted shape, with no change in behaviour. A formatting pass over them should then produce nothing.

In the skin-rectangle tests, ReadsFourNumbersAndIgnoresWhatFollows loops over a braced list of Case values. MalformedValuesReadAsTheUnusedPlace loops over a braced list of C strings. Both lists are wrapped so that continuation lines sit under the opening brace, which is right after the colon of the range-for. The configured style probably allows longer lines and prefers another break. It splits after the colon, indents the braced list by a fixed continuation amount, and fills each line closer to the limit. The cause is the tests, not the style config. So I will rewrap these loops and leave the config as it is, accepting what the formatter emits rather than hand-tuning alignment.

Nothing changes semantically. The Case entries, the malformed strings, and their order all stay the same. These include the oddly spaced inputs such as " 5, 6,\t7,8", "- 1,2,3,4" and "5, 6 ,7,8". The assertions against SkinRectStatus::Ok, SkinRectStatus::Malformed and UnusedSkinRect stay too. I have to be careful that rewrapping never touches the inside of a string literal, because leading spaces and tabs there are the very thing under test.

The same reflow belongs in the other test files that drifted. The locations tests get a joined EXPECT_EQ and a rebroken Locations::Build call. The light-command fixture gets SetActiveProfile collapsed onto one line, the KeyColour and SetKeyColour reads and writes rebroken, and ModeFile expanded. I will apply the formatter across the tests together, so one pass covers them all. No test needs changing. The check is that every existing test still passes and that a second formatter run makes no further edits.